Two test files each carry their own helper for "run this and give me the failure message", and the two behave differently when nothing is raised. Worse, a try/catch test that checks where a failure points passes silently if the check raises nothing at all. Tests should share one helper and fail loudly whenever an expected failure never comes.

Today the runner check tests use a local raised_message that returns the text "(nothing raised)" when the callable does not throw. The driver tests have their own failure_of, which records ADD_FAILURE and returns an empty string. Both do the same job with different edge behaviour. I'll replace raised_message with the shared test_support::failure_of and include its header, as the driver tests now do. The shared helper probably keeps the driver version's behaviour of reporting a failure when nothing is raised, but I should confirm that. In TheFourMessageForms, a missing throw still shows up as a message mismatch, so little changes there beyond one clear source for the helper.

The real gap is in AFailurePointsAtTheCheck. If check_eq(1, 2) stops throwing, the catch block never runs, no EXPECT is evaluated, and the test passes. I'll put an ADD_FAILURE right after the call inside the try block, so the test fails when nothing is raised. This matters because check_eq is becoming a single template with a defaulted message ahead of the defaulted source_location. This test pins down that the two-argument call still raises and still reports the calling line and file. The runner-execution test that calls fail("outside") gets the same guard.